When the catalogue's parameters file sits in a folder (as a Windows folder may present it) under a name whose letter case differs from the one the program builds, opening the catalogue does not use that file. The file found empty should still be reset to the defaults at closing, and that should happen in the file itself, not in a second file with the expected case next to it.

Today ApriCatalogo builds the path with NomeFileParametriCatalogo(*arc) and passes it straight to the TFormCatMulti window, which reads from it and later writes to it. On a case-sensitive file system, a file whose name a Windows folder has given in another case, for example all lower case, is not found by that exact path. The parameters are then silently not the ones on disk, and closing creates a new file under the exact name. The stale file stays beside it. The fix is to resolve the built name to the file that actually exists, ignoring case, before handing it to the window. I expect platform::findExistingPath does that lookup, though I still need to check how it behaves when nothing matches. Resolving once at opening, rather than teaching LeggiParametriCatalogo and the writer separately, keeps reading and writing aimed at the same file.

The existing Issue107 test should pin this down. It writes the empty parameters file under a lowercased file name in the same directory. It checks that the spin editor shows the default, that closing writes the default bytes into that lowercased file, and that no file exists under the name's own case. On a case-insensitive system the two paths coincide, so the last check fails there and holds only where case matters.